Loading a config file as lines still talks to the operating system directly: it opens the file, checks its status and reads it in a hand-written loop, with its own little handle class and raw errno handling. Other modules carry near-identical copies of the same plumbing. Config loading should go through the project's shared platform layer like the rest of the file code, so OS-specific details live in one place. The observable behaviour should stay the same. Missing files and folders should still give the same open errors, and read failures should still report a read error with the system's reason.

Today LoadLines builds a TReadHandle, a local RAII wrapper around ::open with O_RDONLY | O_CLOEXEC. It calls ::fstat, rejects anything that is not a regular file with EISDIR for folders and EINVAL otherwise, then reads in 65536-byte chunks into a string. The loop retries on EINTR and throws EReadError on any other failure. All of this is POSIX-only and duplicates what the platform headers already offer. The same sweep is moving ZapFile and the profile store onto those helpers, so this file should follow.

I'll drop TReadHandle and the POSIX includes. The function will open through OpenFile(OsPath(fileName), OpenRead) into a TFileDescriptor, take the status with HandleStatus into a TFileStatus, and use IsRegular and IsFolder for the type check. The read loop gives way to ReadToEnd, which returns an optional string. Errors come from LastError instead of errno directly, and RaiseOpenError keeps its signature and message format. I could have kept the local loop and only swapped the status call, but that would leave a second copy of the retry logic. The profile store is also collapsing its pread loop onto ReadToEnd, so sharing it is the point. I pass st.Size as the size hint, since that is how the profile store uses it. The profile store passes an explicit offset of 0 and I don't, so I should check what the two-argument form reads from. A freshly opened descriptor sits at its start either way.

There are a few edge cases. The size is only a buffer hint, so a file that reports zero size, or grows or shrinks between the status call and the read, must still be read to EOF. I need to confirm that ReadToEnd behaves that way. On the failure path, LastError has to still hold the read's error when I format the message, so ReadToEnd must not overwrite it after failing. EISDIR and EINVAL are still used after <cerrno> goes away, and the code now needs std::optional. Both probably arrive through the platform headers, but that still needs a look rather than relying on luck.

Tests should pin down the following. A normal file splits into the same lines as before. A file larger than 65536 bytes is read completely. A missing path raises EFOpenError naming the file with the system's reason. A folder raises EFOpenError carrying the EISDIR text. A file that reports zero size but has content, if the test setup can produce one, still yields its content.